The checks that the filter language's text functions (REPLACESTR, POS, ISCONTAIN and the functions that drop characters in step with another text) run in linear time work by timing runs at two sizes. On a busy machine those timings can swing widely, so the tests flake without any real regression. The wanted outcome is that these routines are checked by counting the work they do, meaning characters read, compared, copied and moved, at n and 4n, plus the bytes the whole filter allocates. The functions must behave exactly as they do now.

Today this file holds three pieces of text machinery privately. TextSearch is a Knuth–Morris–Pratt matcher over std::string_view. ReplaceStr runs an in-line loop that searches an upper-cased copy of the same length, appends the unsearched run and the replacement, and calls CheckTextRoom before each replacement. DropAligned is the one-pass form of "erase target[i] when drop(guide[i], target[i])". All three are tied to std::string. The only way a test can see that they stay linear is a wall clock: FourfoldGrowth compares run times at n and 4n against kLinearGrowthLimit. That is what makes the tests flaky. The quadratic failures these routines once had were comparing the pattern afresh at each place, cutting the searched part off for each replacement, and erasing in place for each dropped character. The first and last move or compare bytes without allocating, so an allocation count alone would not catch them.

So I want the routines to accept any text type, where a test can pass a counting text that tallies characters read, compared, copied and moved. I plan to move them into a shared header, expr/text_routines.h, as templates. TextSearch becomes TextSearch<Text>, and Pos and IsContain ask for TextSearch<std::string>. The replacement loop becomes a ReplaceText routine that takes the original text, the text to search in, the pattern, the replacement, the replace_all flag and a callback for the room check. ReplaceStr then reduces to building the upper-cased copies and passing CheckTextRoom in a lambda. The callback keeps the room check, which depends on this file's limits, out of the generic routine, and tests can pass a no-op. DropAligned moves into the same header. Its callers here probably need only the include, but I still need to check that each one still resolves to it.

The other option the code suggests is to leave everything in place and harden the timing, for example with more repetitions or a looser limit. That trades flakiness for blindness, because a sixteenfold quadratic jump could hide behind a generous limit. Counting work is deterministic, and the n versus 4n ratio cleanly separates fourfold growth from sixteenfold.

Behaviour must stay exactly as it is. An empty pattern still makes Find return npos, so REPLACESTR with an empty old text leaves the text alone. The search copy and the text have the same length, because UpperText1252 maps byte for byte, so positions found in the copy still index the original. The advance after a match uses old_text.size(), which equals the pattern's length. The final append must still clamp the start with std::min(rest, text.size()). replace_all false still stops after the first replacement. The room check must still run before each replacement is appended, with the size the result would reach, so a growing replacement is refused before memory is spent. In the templated matcher I need to keep the pattern alive for as long as the searcher. The old version held a string_view of the caller's pattern, and Pos and IsContain pass locals that outlive the search, which is probably still fine. I need to confirm that the generic version does not copy through the counting type in a way that inflates the counts.

Tests change with this. The whole-filter cases in the hostile-filter suite move from timing to allocation bytes at N of 250000 and 1000000. Their expected outcomes stay as they are, and large is bounded by five times small. A new test calls the routines directly on counting texts: REPLACESTR of every a by b, a long pattern that is nowhere, and the aligned drop. It checks each result and that the work grows about fourfold rather than sixteenfold. The expression tree test gets the same treatment through a tokens-examined counter.

Two timing tests elsewhere, SUBSTITUTE's list walk and text qualifying, cannot be counted yet because they move bytes without allocating. They should carry a note that they are still bounded by CPU time and say when they can be converted.